The test helpers keep the hang ceiling in two places: a number for the C++ waits and a separate "300" string that goes into the game scripts' "waitfor" lines. If someone edits one and not the other, the tests and the scripts give up at different times without anyone noticing. There should be a single whole-second value that both read. The state wait also takes a repeat count that nothing needs. It should go back to simply asking whether the state has appeared.

kHungRunSeconds is a double set to 300, and kHungRun is a string that spells out "300" by hand. MatchRelay's startup loop and NetworkedGame::waitForState build their deadlines from the double through std::chrono::duration<double>. The script builder waitFor adds the string. Nothing ties the two together, so an edit to the number leaves the scripts on the old ceiling. I am making kHungRunSeconds an int and dropping the string. Once it is an int, the deadlines can use std::chrono::seconds directly, and waitFor can produce its text with std::to_string. A double would print as "300.000000", which a "waitfor WHAT SECONDS" line probably should not carry. That is a good reason to go with an integer rather than keep the double and format it. Whole seconds are also fine for a limit that is only there to end a hung run.

waitForState has a count parameter and counts how many times "Game state: WHAT\n" appears in log(). I am removing the parameter and going back to a single find for the line. Before I do, I have to check that no caller passes a count. Any caller that does will stop compiling, and its test would need another way to wait for a repeated state.

No new test is needed. The existing networked tests pin this down well enough: the scripts' waitfor lines still read "300", and waitForState still returns true once the line shows up. It also still stops early if the process ends.